When the kit folder is mapped read-only, as in Windows Sandbox, the runner installs the simulated machine and runs every test before discovering it cannot write results. It should refuse up front, change nothing, say why, suggest a writable /results folder, and exit with the unreadable-kit code.

Right now Run prints the "Going on" line, calls PrepareResults(folders), and goes straight into installation and test runs. Nothing checks that folders.results is writable, so a read-only kit folder only shows up at the end, when junit.xml and summary.txt fail to be written. By then the machine has been installed and taken off again for nothing. I want the failure to happen before the Installation is built. The most direct check is to write summary.txt itself, the header plus "running", with WriteFileBytes. A separate probe file would have to be removed again, and this leaves an honest "still running" marker if the run is cut off later. The final summary write still needs to overwrite this file, which I should confirm.

On failure I print the folder with Narrow, point to /results, state that nothing was changed, and return kExitBadKit. I widen the exit-code comment at the top so code 4 also covers an unwritable results folder, rather than adding a new code. PrepareResults probably tries to create the folder. Whether it reports its own failure needs a look, but the write check catches it either way. A test should point /results at a read-only location and confirm exit code 4, that the message appears, and that no installation is attempted.